Test tables can describe a binary answer only as real bytes or as one that reports a length and gives no content at all. There is no way to describe a binary that reports a huge length, large enough that its printed text could not be allocated, while giving a few real bytes. Without that, nobody can check that the binary printer refuses over-long lengths when a pointer to content is actually present. We want a table to be able to give such a binary. A printer must never read past the bytes it holds.

Today the in-memory object stores a binary answer as tagged text. The 'B' tag is followed by the bytes. The 'H' tag is followed by a 32-bit length and nothing else. When AnswerInto meets 'H', it copies the length out and returns ZynBinary::Hollow(length), whose getArray is null. So every binary with a reported length larger than its content is content-less. A printer that checks for a null array before it checks the length probably never reaches its size limit in these tests. I need a binary that gives a pointer and still reports the oversized count.

I'll extend the 'H' record rather than add a third tag. SetHollowBinary takes an optional vector of held bytes, with an empty default so the current callers keep working, and appends those bytes after the length. In AnswerInto, a record whose size is exactly one tag byte plus sizeof(length) still gives Hollow. Anything longer gives ZynBinary::Oversized with the held bytes and the reported length. The only edge is that empty case, and I keep it on Hollow, so existing tables behave as before. The comment above kBinaryTag has to describe the new layout.

Elsewhere, the loader gets a "held" key next to "length". It should require at least one byte and a length from kUncountableOctets up, so a printer never walks past what is held. Tests should pin down that a held binary reports the large length and gives non-null bytes. They should also pin down that the printer refuses it without reading past those bytes.